When a row's Rename is opened for a file whose name is very long, the dialog's field starts with the row's shortened copy of the name. Saving without editing then sends that shortened name back to the service, and the file loses the rest of its name. The field should open with the item's real, whole name. A name too long to edit should open visibly cut, and saving it untouched should change nothing. A name must never be sent back cut.

Right now the row button builds `dialog::Rename{e, e.display_name()}` from the row's entry. The row may hold a cut copy of a long name. `apply_files_action` already swaps `rename->entry` for `service_entry(v, ...)`, so the job renames the right item. But `name`, the field's text, keeps the row's cut copy, and `confirm_files_dialog` sends it through `rename_target_name`. That is how the cut name reaches the service. I will let the page, not the row, fill the field: the row sends an empty name, and a new `rename_dialog` builds the dialog from the service entry. For a huge name, say 100 KB, I cannot just put the whole name in the field, because it has to stay editable every frame. So I cap it at `kRenameFieldBytes`, use `cut_with_ellipsis`, and keep that opened text in a new `opened_cut` optional.

On confirm, if `opened_cut` is set and the trimmed field still equals the trimmed opened text, I return without sending anything. Every other dialog::Rename constructor call, in the tests and in the road list, needs the third member. A test should cover several cases: a name that fits opens whole and saves whole. An overlong one opens cut with `opened_cut` set, and saving it untouched sends nothing and leaves the stored name intact. A typed name is sent as typed. Multibyte names should be included so the byte cap is checked too.